The command-line tool can only list connected devices. There is no way to see what music is on an iPod or iPhone, or to copy its tracks off the device. Users want a `music` command that lists the library's tracks and playlists, with a `--json` option. They also want to copy a chosen source (the whole library, a media kind, or a named playlist) into a folder, with control over the file-naming style.

Right now RunCli dispatches only "devices" to DevicesCommand, inside a try block that turns any std::exception into a "melodrift-cli:" message and cExitFailed. PrintUsage lists only that one command. I'll add a second branch that hands the remaining arguments to a new MusicCommand, declared next to DevicesCommand in the shared header. I'm routing it through the same dispatcher rather than writing a separate entry point, so it inherits the error handling and the common options such as --device. The usage text gets the "music list" and "music copy" forms, including --to, --style 0..7, the --source choices, --add-to-library and --json.

MusicCommand itself still has to be written. It probably parses its subcommand with TakeOption and TakeFlag. Tests should pin down that "music" reaches MusicCommand with the leading word stripped, and that an exception thrown inside it becomes cExitFailed with the prefixed message. They should also check that the help text lists both forms.